Heading detection in article PDFs still flags ordinary body lines as headings in several layouts. These include body lines set in a subset of the body font under a tagged name, and an italic line in a narrow column that carries on a full line ending in a comma. They also include numbered rows of a table with no caption, the indented first line of a paragraph on a page with closer small type, and a full italic line running on into roman. These false heads clutter the outline, and they should be recognised as body text or table rows. Real heads, including wrapped ones, must still be found.

Each of these cases gets its own fixture PDF and a test in the HeadingsArticle suite that checks the exact list of labels. An exact list catches both kinds of error: false heads that creep in, and real heads that disappear. The narrow-column case worries me most. Joining heads that wrap at the column edge still has to work, as the headings-sizes fixture already checks. So a continuation can't be rejected just because it follows a full line. It is rejected only when the line above is full and ends in a comma and the italic line carries it on.

For the table rows, a caption currently gives the table its extent, so rows under no caption aren't excluded. I would rather not guess an extent. Instead I want a per-line measure of cell gaps: gaps wider than 2.5 characters of the most tightly set run on the line. A number set a quad before its title, like "2.1 Methods", must count no gaps. Three separate cells count two. A run that spans several cells must not set the character width. A run that overlaps the previous one must not produce a gap. A line with no run of three characters gives no width and so no gaps. The line_text tests pin these down through line_of_band's cell_gaps.

The subset-font case is probably a font name with a subset tag prefix. That name fails to match the body font, so the line reads as emphasis. Comparing names without the tag should fix it, though I still need to check where fonts are compared. The paragraph-indent case needs the "full to the right edge" test to beat a spacing judgment based on the page's smaller type.